In zones whose daylight-saving changes the Windows-style zone record cannot express, such as a change at 24:00, 26:00 or -1:00 (Asia/Jerusalem, Africa/Cairo, America/Santiago, America/Nuuk), converting between local time and UTC raises an error today. So does asking for the current UTC time. That breaks anything that stamps records with UTC, for example the terminal configuration writer. These conversions should keep working in such zones and agree with the C library's own rules. The current UTC time should come straight from the clock, so it never fails. A zone that truly cannot be read should still raise with its reason.

Right now ZuluTime and LocalTime both go through ZoneOffset. It calls ReadZone, and ReadZone throws EWin32Error on TIME_ZONE_ID_INVALID, with the TimeZoneErrorText reason, or falls back to RaiseLastWin32Error. Otherwise ZoneOffset returns the bias, adding the daylight or standard bias when the id is not TIME_ZONE_ID_UNKNOWN. NowZuluTime is just ZuluTime(Now()), so it depends on the zone record too. GetTimeZoneInformation now reports a valid zone it cannot express through ERROR_NOT_SUPPORTED. As things stand, ReadZone turns that into an exception, and every UTC stamp fails in zones like Jerusalem or Santiago.

For an unexpressible zone I want to convert by the C library's rules, not invent a record. I split the raise logic out of ReadZone into a [[noreturn]] RaiseZoneError, which leaves ReadZone's behaviour unchanged. A new Converted function calls GetTimeZoneInformation itself. On TIME_ZONE_ID_INVALID with any error other than ERROR_NOT_SUPPORTED it still raises; with ERROR_NOT_SUPPORTED it hands over to ConvertedByCLibrary. Otherwise it keeps the old bias arithmetic, returning the shifted time directly, with the sign flipped when utc. Returning a converted time instead of an offset is deliberate. An offset cannot be derived cleanly from mktime around a skipped or repeated hour, but a converted instant can.

ConvertedByCLibrary works in milliseconds from DateTimeToMSecs. It splits off the sub-second rest with a floor-mod, (ms % 1000 + 1000) % 1000, so pre-epoch negative values round down correctly. The whole seconds go through platform::UnixTimeToLocalDateTime for the UTC-to-local direction, or platform::LocalDateTimeToUnixTime for local-to-UTC, offset by the Unix epoch in milliseconds, and then the rest is added back. A local time inside a gap or an overlap is resolved the way mktime resolves it. I document that instead of picking a side myself, so the result matches the C library exactly. I still need to confirm that FileSystem.h is the header that declares those two converters.

NowZuluTime should need no zone at all. It becomes NowUtc, a new public function next to Now that reads platform::CurrentClock().UtcMs(). The zone code's private UtcNow helper gives way to it, and GetTimeZoneInformation then uses NowUtc for its current-state check. The header comments also need updating: GetTimeZoneInformation's to explain ERROR_NOT_SUPPORTED, and ZuluTime/LocalTime's to describe the fallback and the raise. The existing zone test that expected NowZuluTime to raise for an unreadable zone has to switch to something that still reads the zone, such as DayLightSavingBegins, and should also check that NowZuluTime stays close to the clock. The GivenTz helper belongs in a shared testing header so other suites can use it.

The tests should show that ZuluTime and LocalTime agree with the C library, over years of instants and at every change, for the zones with 24:00, 26:00 and -1:00 transitions. That includes sub-second times and, ideally, instants before 30 December 1899 to exercise the negative rounding. A terminal-config test under a fixed TestClock should show that, in each of those four zones, the stamp written at offset 20 of Nut.CFG equals the clock's Unix time. Unreadable zones must still raise with their reason text.